Passing a global memory block handle through a posted message's LPARAM currently only compiles if HGLOBAL is an integer type. It should also work when handles are pointer types, as on Windows, so the link code and its tests build on both without handle-specific casts at each call site.

Today `HandOver` posts a step result with `static_cast<LPARAM>(NewHostBlock(bytes))`. The session-opening code and `Accept` do the same thing with their `extra` block. In the tests, `TakeBlock` and the relay and identify tests convert back with `static_cast<HGLOBAL>`. That works only while HGLOBAL is an integral type. Once it is a pointer, `static_cast` between a pointer and an integer is ill-formed and the build stops. Switching every site to `reinterpret_cast` would just move the problem, because that cast does not accept an integer-to-integer conversion between different types. So I want one shared conversion in a platform header that is right for either definition, and each call site goes through it.

Every call site in production code and tests has to change together. That includes code that stores a handle in a 32-bit pool field, which probably needs its own helper. Test comparisons such as `extra == 0u` also assume an integer handle and should compare against `HGLOBAL{}` instead. The test to pin down is the round trip: a block passed out through LPARAM comes back as the same handle, and a null handle maps to and from zero.